Effect scripts can call functions that make no sense in per-frame playback, such as DATE(). Such calls should be rejected, both when a script plays and when it is checked, so the effect falls back to static. A misspelled function like SINN must also be reported as an error.

Today the effect player runs scripts through the general expression engine. That engine probably offers a date function, and nothing tells it that the effect registry should leave that function out. So a script like "X := DATE()" is probably accepted instead of failing. The existing playback test already holds the failure cases as pairs of script and expected message fragment: overflow, a bad assignment, an unknown variable, and a long statement cut down to "...". The fix belongs in how the effect registry is built, so that date functions are turned off there. I will not filter the script text for the word DATE before it runs, because the registry is where the allowed names are decided, and a text check would miss other forms. Other users of the engine still need a look, so that they keep their date functions.

For tests, I add the DATE() case to the failing-script table. Its expected fragment is just "DATE", so the test does not depend on the exact wording of the engine's error. In the EffectPlayer test, I check that player.check rejects an unknown function call like "Y := SINN(Y)" with a non-empty message. That shows check handles unknown functions, not only unknown variables and syntax errors.